Graph edits cannot be undone step by step. Each slider notch or drag movement in the graph pane only marks the document modified, so an undo history either cannot name the edit or would fill up with dozens of tiny steps. A whole scale-slider move or point drag should become one named undo step, "Edit graph", and the slider should match the pane's background.

Right now CPaneGraph::Changed sends a bare ViewCommand::SetModified with no arguments, so the view can only record each change as a separate step named "Edit". The view now records an edit for SetModified, using args.text as the name and args.extra as a gesture id, where 0 means a step of its own. The NewGesture and EndGesture commands group a run of changes into one step. I'll fill in args.text as "Edit graph" and pass m_gesture as extra. When the change comes from the slider, I'll lazily open a gesture through NewGesture if none is open. The slider's Released signal, and StopDrag, close it with EndGesture.

I keep the gesture state in the pane, the same way CUiProperty does, instead of asking the view to guess where a gesture ends. EndGesture returns early when no gesture is open, so calling it from StopDrag stays harmless even without a drag. Point drags probably need to call BeginGesture on their own path too, which I should check. A test should confirm that many slider moves followed by a release give one undo step, and that a later non-slider change gives a separate one.